Text windows ignore horizontal and vertical alignment flags. A label always draws at the top-left of its box, even when the script asks for centered, right-aligned or bottom-aligned text. Layouts that depend on alignment, such as titles, captions and footers, look wrong. Text should sit where the flags say. Alignment should move the text without changing its measured size.

Right now a Text window gets its flags from Lua, such as kHAlignCenter, kVAlignCenter, kHAlignRight and kVAlignBottom, but the text probably still lays out from the box's origin. The alignment bits look like they are stored and never read when the text rectangle is computed. I plan to apply the offset at the point where the text bounds are worked out, using the box size minus the measured text size. That way both drawing and GetTextBounds agree. The other option is shifting only at draw time, but then the bounds would lie about where the glyphs are, and hit-testing for links would break. Centering should split the leftover space evenly. Right and bottom alignment should push the text against the far edge. The text's width has to stay the same whatever the alignment.

The test builds three 300×100 windows with the same label. The left/top one should start near the origin. The centered one should have its midpoint near 150 horizontally and near 50 vertically, with slack allowed for line height. The right/bottom one should end near 300, have its bottom above 90, and have the same width as the left one.